The installer format is gaining LZMA entries, but when one fails to expand, the failure report cannot say why. A damaged LZMA header, a damaged stream, a CRC-32 mismatch or a dictionary that cannot be allocated all come out as "unknown failure". Each should get its own readable message.

Today codecFailureText only knows the block-codec kinds, ending with codecFailWriteShort. Anything else falls through to "unknown failure". The failure enum now has four kinds for LZMA entries: header, coded data, entry CRC-32, and no memory. Each needs a sentence here so a damaged LZMA installer is reported as clearly as a damaged block stream. The wording should match the enum comments, for example "the LZMA stream is damaged". The default case stays for values that are still unknown.

The LZMA expansion path probably shares the run setup, meaning the data hooks and input mask, but it never fills the block codec's output buffer. That means codecEndRun's final writeBlock does not belong there. I will split the teardown into codecCloseRun, and codecEndRun will flush and then call it. That way LZMA can release the run without writing a stray block. The header declaration still needs adding. A test should cover flipped bytes in the stream and in the header, including after the file checksum has been resealed, and show that nothing gets installed.